An `.include` of a material table only works when the file sits next to the including file. A user writing ".include air.model" in their own folder, or a copied example using "../materials/air.model", gets "cannot read". Such includes should fall back to the installed material tables, so models work from any folder.

In the Expander, an `.include` path is joined to the folder of the including file, and the result is opened as is. If that file is missing or is a directory, the error "'.include': cannot read ..." is reported and expansion fails. That is fine inside a source tree. Once the program is installed, though, the shipped material tables live somewhere else, so a model copied out of the examples loses its materials. I keep the local lookup first, so a user's own table still wins. Only when that target does not exist and the written path is relative do I try the installed materials directory, found from platform::materialsDirectory applied to the program's own directory. Absolute paths are never redirected.

The installed directory is joined by plain string concatenation with the written path. So I need to check that materialsDirectory returns a trailing separator. An empty result means no installation, and then the behaviour stays as before. "../materials/air.model" only resolves under the fallback if concatenation with the installed directory actually reaches the file, which depends on the layout. That needs a look. The error still names the target that was tried. Tests should pin down three things: a local file takes precedence, a missing relative include falls back, and an absolute missing path still errors.